The Linux-specific platform headers are being moved out of the flat `platform/` directory into their own `platform/linux/` subdirectory. `LinuxBackend.h` is one of them. The interface-table test still includes it from its old location, so once the move lands the test no longer compiles.

The test suite should build against the new layout with nothing else about it changing.

While I'm in the file, its long lines should be wrapped to match the project's formatter. This keeps the test tree consistent with the rest of the code and keeps later diffs free of formatting churn.

This test exercises the Linux interface table through the same probe-then-fill path the monitor uses. It compares what comes back with the kernel: names and indexes against `if_nametoindex`, octet counters against /proc/net/dev, and addresses and speed against sysfs. It also covers namespace behaviour as interfaces come, change and go. The only thing tying it to file layout is the include of `platform/LinuxBackend.h`. The other includes, `platform/Backend.h` and `platform/IpHlpApi.h`, are shared headers and stay where they are.

The need comes from the reorganisation. Linux-only code is moving under `platform/linux`, with file readers such as the lease and resolv.conf parsers going a level deeper into `platform/linux/files`. `LinuxBackend.h` lands directly in `platform/linux`, so the include here has to become `platform/linux/LinuxBackend.h`.

I could leave a forwarding header at the old path, or add `platform/linux` to the include directories so the bare name keeps resolving. I prefer to spell out the new path. A forwarding header would hide where the code really lives and would tend to stay around. Widening the include path would make names like `LinuxBackend.h` ambiguous as the tree grows. The sibling tests that include the same backend and the tray header are being updated to the full path the same way, and I want all of them to read alike.

The rest of the work in this file is mechanical reformatting, and the risk there is changing meaning by accident. Several wrapped expressions need a careful check:
- **Counter comparison:** the two `Forward(...) > Forward(...)` comparisons are joined by `||`. They must still group the same way once the `>` and `||` move to the start of continuation lines.
- **Description check:** the `std::all_of` lambda that checks the zero padding in `bDescr` is split across lines, and the `<< name` message still has to attach to the `EXPECT_TRUE`.
- **Datagram count:** in the `sendto` loop, the `== static_cast<ssize_t>(Size)` comparison moves onto its own line but must still compare the return value, so `sent` counts the same datagrams.
- **Namespace predicate:** the `&&` continuation is only re-indented, and the sysfs-speed ternary is wrapped after the `=`.

None of these touch operands or precedence. I will still check each one, since a misplaced parenthesis in a test silently weakens it rather than breaking the build.

Outside this file, the other tests that include moved headers need the same path updates. The `CIpHelper` side is being tidied in the same pass, with `RowOffset`/`RowSize` taken from `MIB_IFTABLE`/`MIB_IFROW` and the hex formatting done through `QByteArray`. The build description probably lists sources and headers by path and will need the new locations too. I'll also look for anything else still referring to the flat `platform/` names for the Linux files.

No new test is called for, since behaviour does not change. What should hold is that this suite compiles against the new layout and every existing case passes exactly as before. That includes the /proc counter bounds, the description padding and the traffic test's single-pass expectation. Running the formatter again over the file should then leave it untouched.